While a report prints, a data-aware memo re-reads its field from the data pipeline every time its lines are recomputed. With a slow pipeline or a memo that spans pages, this costs a lot. During printing the field should be read once and reused, with new values still shown.

Today, in the IsDataAvailable branch, TppDBMemo::LinesChanged calls DataPipeline()->GetFieldAsString(DataField()) on every call. While printing, those calls probably come often for the same record. I will keep a cached copy of the text, but only when IsReportPrinting() is true. At design time the editor should keep showing live data, so it still reads every time. Passing the pipeline and field into the cache lookup should let a change of either miss the cache, though I still need to check how that lookup compares them. The read is a lambda that captures the field by reference. That is fine because the cache calls it at once, inside the same call.

The harder question is when the cached text goes stale. ResetOverFlow already marks the point where the memo starts over, so it clears the cache there. I also add a StartPage override that clears the cache before handing on to TppCustomMemo::StartPage. That way a value changed in place shows up from the next page on. A test should count pipeline reads for a memo printed across pages. It should also check that an in-place edit shows on the next page and not earlier, and that design-time display is never cached.